A handful of rough edges in the render command need fixing. The one-line summary says "1 threads", and counts in the resource report have the same grammar problem. `--adaptive` with a sample count too low to adapt silently does nothing. `--tile` with zero bands is not rejected with a clear one-line message. Rendering a tile of a model whose file name is not valid UTF-8 should succeed, but the tile's digest currently cannot hold such a name. Each of these should behave sensibly and say what is wrong, so users aren't left guessing.

The render command prints one summary line such as "24x16, 1 spp, 1 threads". It always pluralises, and the resource report does the same when it prints "%zu parts, %zu triangles". I want one helper, count_text, that picks singular or plural from the count, used in both places. The test should then look for "1 thread," with the comma, so that "1 threads" can't slip through as a substring match. It should also keep the check that the output is exactly one line.

Adaptive sampling is a second silent failure. With `--spp 1` and the default `--min-spp 16`, every pixel takes exactly one sample, so `--adaptive` has no effect and nobody is told. Adaptation needs `--spp` to exceed both `--min-spp` and 2. In that case the render should still go ahead and exit with status 0, but print one warning naming both values and the rule. The test should pin the full warning text on stderr, because the wording is the user-facing contract. It can reuse the tiny render's arguments with `--adaptive` appended.

The tile digest is the deeper problem. For `--tile`, the code builds the digest from the program version, a newline and `scene_to_json(p.description).dump()`. The description carries the model's file name. A file name is just bytes, and nlohmann's `dump` probably throws on bytes that are not UTF-8, so a tile render of such a file fails. I could escape or replace the bad bytes before dumping, but then two distinct names could share a digest. CBOR keeps text bytes as they are, so I'll append `to_cbor` of the same JSON value after the version line and digest that. The drawback is that digests change format. That probably matters only if tiles from an older build are merged with new ones, and the version prefix already keeps those apart. The existing latin1 test gets a file name with a raw 0xE9 byte, and its id-AOV render gains `--tile 1/2`, so it exercises this path and must exit 0.

Zero bands needs its own check. `--tile 1/0` and `0/0` still need a look to see what they do today, but neither gets the clear rejection that `1/17` gets with "16 bands at most". The band count should be validated before the index, so both inputs report the lower bound. The message should be "--tile 1/0: a frame splits into 1 band at least", mirroring the upper-bound wording.

In the bad-input table, I'll add `1/0` with the full message and `0/0` matching "1 band at least". That pins the order of the checks and relies on the table's existing guarantee of one line of output and no file written. Other callers of the summary or load line, such as scripts or other tests, may match the old plural text and should be checked.